The restart-with-runtime-settings path reads GLIBC_TUNABLES and OMP_WAIT_POLICY twice. It reads them once to decide what to set, then again to save copies for restoring if the restart fails. It tracks "was it set" as a separate flag next to the copied string. This is hard to follow, and the values used for the decision are not the same snapshot as the values later restored. I want each variable read once, before anything is changed. The same saved value should drive both the decision and the restore after a failed execv. An unset variable must stay unset and an empty one must stay empty.

Right now restartWithRuntimeSettings first passes raw getenv pointers for GLIBC_TUNABLES and waitPolicyVariable into hugePageHeapTunables and passiveWaitPolicy. Only after deciding that something is wanted does it call getenv again, copy the results into previousTunables and previousPolicy, and keep hadTunables and hadPolicy as separate booleans. restoreVariable takes a const char*, with null meaning "unset it", so the restore calls rebuild that pointer from the flag and the string. It works, but the environment is sampled twice and the "present or absent" state lives in two variables per setting.

I want a single snapshot. A small helper that calls getenv and returns std::optional<std::string> gives me an owned copy right away. That matters because setenv may free the string getenv returned, and an optional carries absent versus empty in one value. I take both snapshots at the top, next to the preload lookup, and pass tunables->c_str() or policy->c_str(), or nullptr, into the two policy functions, so their interface stays unchanged. restoreVariable then takes the optional directly: it calls setenv with the stored string when present and unsetenv otherwise. This lets the old copy block and the flag juggling go away. LD_PRELOAD and GOMP_SPINCOUNT are only read and never written here, so I leave them as plain getenv calls.

There is one ordering edge case. The copies are now taken before the early return, so when nothing is wanted they are made and thrown away. That costs little and is worth it for the clearer flow. The copies must also exist before any setenv runs, and taking them first guarantees that. The empty-string case still needs care: an optional holding "" must lead to setenv with an empty value, not to unsetenv, and the has-value test on the optional does that. I also need to include <optional>. <string> is probably already pulled in, but I'll check. All of this stays inside the __GLIBC__ guard, so the non-glibc branch is unaffected.

For tests, the externally visible behavior should be unchanged. hugePageHeapTunables and passiveWaitPolicy should still receive the same inputs, and existing tests for them should keep passing. The restore path only runs when a setenv or execv fails, so it is awkward to reach. If restoreVariable or the snapshot helper can be reached from a test (they are probably file-local), I'd pin three cases: a variable that was unset ends up unset, one that was set to empty ends up empty, and one with a value gets that exact value back after being overwritten.